The Linux marking benchmark times only one folder at a time: the whole marking through the shell library and its parts one by one. What a user waits on is different. A task's SetProgress or SetPriority re-marks every folder of the task, and the task dialog's OK runs that twice. A task with many folders is where the slowness would show. Please add a benchmark of that pass over a task with a hundred folders, run both without a session bus and on the program's own bus with gvfsd and the metadata store, so the real cost can be measured and followed.

The benchmark program already registers BM_DirectoryFile, BM_Metadata and BM_WholeMarking through Register. Register runs each one with the session bus address in the environment and once without it, because the marker looks for the bus on every call. None of these measures a task's marking pass. In that pass MarkFolder writes the three marker keys to the marker file, sets attributes and shows the status picture for each folder. Today it writes the keys one WriteProfileValue at a time, so each folder's file is loaded and replaced three times. That is changing alongside this to a single WriteProfileValues call, and I want a number that shows the pass as a whole.

I'll build the pass through the real objects rather than a loop over MarkFolder, so the benchmark follows what the program does. A TSFProjectManager gets one project ("Bench") and one task, and the task gets kPassFolders (100) folders created under the temporary folder. Each iteration then calls task.SetProgress with a value that cycles from 0 to 10. Changing the progress each time keeps every iteration a real re-mark and not a write that changes nothing. SetProgress can throw, so I catch std::exception and report it with SkipWithError. Setup stays outside the timed loop. The folders are created once and reused by every iteration.

The pass marks with the program's own directory, as the program does. The status pictures are beside it only if the build drew them, and without them the pass removes the forms instead of showing them, which is different work. So I'll add a counter, pictures_installed, based on whether StatusPictureFile(ProgramDirectory(), 0) exists, plus a folders counter. Then a reader can tell which case a given result measured. This means including folders.h and uProject.h, registering BM_MarkingPass next to the others, and extending the header comment to describe the new benchmark.

The benchmark should pin down that the pass over a hundred folders completes without skipping in both bus modes. The per-iteration time is the figure to compare before and after the combined profile write. The pictures counter should be read before comparing two runs.